The road and railway settings serializers each spell out their own copy of the exchange calls for the parameters they share: the four slope angles, the level, fill and cut materials, resolution, 2D display and pen, the obstacle display settings, and the cut and fill slope depths. The two copies must stay identical in parameter IDs, fields and order, but nothing keeps them that way, so a later edit to one can quietly drift from the other. I want a single definition of these shared fields, with the exact parameter IDs and exchange order each part uses today.

Right now `SerializeSettings` for `RailwayLP`/`RailwaySettings` and for `RoadLP`/`RoadSettings` both build a `SectionExchange`, copy the record, and call `ex.Real`/`ex.Short` with the same parameter IDs on fields that have the same names: 39–42 for the cut and fill angles, then 23, 25, 24, 34, 26, 33, 37, 36, 67, 66 and 35. After that the railway goes on to the track count through `TrackCount` with ID 68, and the road goes on to `ReadSlopeIncrements`. Both end with `ex.Finish(record, r)`. The shared block is about fifteen lines, written out twice.

Order is the constraint. The first failed exchange ends a section, so the sequence of calls decides which fields are still read when an earlier parameter is missing. The road goes straight from the angles to the surface fields. The railway puts `railMaterial` (70) and `tieMaterial` (71) between the angles and `levelMaterial`. So one helper that does angles plus surface fields would move 70 and 71 after the shared block for the railway and change what a partial read yields. I split the shared code into two pieces instead, one for the slope angles and one for the surface and retaining fields. The railway calls the first, exchanges its two materials, then calls the second. The road calls the two back to back. Every call sequence stays the same.

The two record types are distinct, and they probably don't share a base that holds these fields. I'd rather not change the record layouts just to remove duplication. Small function templates over `Record`, which take the `SectionExchange&` and the record by reference, work for any type with the matching member names and leave the records alone. I put them in an anonymous namespace next to `ReadSlopeIncrements`, so they stay local to the file. A comment above them explains that order matters because the first failure ends a section, so nobody tidies it up later by sorting the IDs.

Edge cases: the templates must not reorder anything inside the surface block either. The IDs there are already non-sequential (23, 25, 24, then 67 before 66), and that is the order to keep. The railway-only pieces, rail and tie materials and the track count with its check for 1 or 2, stay in the railway function. `ReadSlopeIncrements` stays road-only. If either record type lacks one of the named fields, the template will fail to compile, which is the desired early warning. I still need to check whether any other serializer in the project repeats this block and could use the helpers too.

For tests, I'd pin down a write-then-read round trip for both `RoadSettings` and `RailwaySettings` that checks every shared field plus the railway materials. I'd also add a partial-read case: a section missing an early parameter, such as 40 or 70, should leave the same set of fields populated as before. That proves the order is unchanged. Comparing the recorded sequence of exchanged IDs against the expected list for each part would pin it down most directly.